The reentrancy tests for the tree and for the schedule each carry their own scaffolding: a private enum for what a handler deletes, a case struct, an armed flag, parameterised gtest suites and a separate suite for handlers that end the control. The kinds of deletion are also named differently in each file. I want both files to share one harness, so that cases are just table rows, the deletion kinds use the same names everywhere, and adding a new event or a new control takes one line instead of new boilerplate. The tree's print-callback case should become an ordinary row of the table.

Today the tree file defines `Kill { Object, Parent, All }` and a `Name` helper. `Scene` has an `armed` flag that `Fire()` consumes through `std::exchange`, and a `Disarm()` that nulls every handler before `CheckWhole`. Every arm lambda captures `k` and passes it down through `KillEntity(k, …)` and `KillNode(k, …)`. The `TEST_P` body shows the scene, runs `prepare`, `arm` and `drive`, processes events until idle, paints into `shot`, expects `armed` to be false, and then calls `CheckWhole`. On top of that, the print callback has its own parameterised suite, and the deleteLater cases have a third suite with its own struct.

The schedule file repeats all of this with `Victim` and the names object, column, list, everything and control. I am moving that scaffolding into a shared header: a base with the fired flag and the current kill, a case type templated on the scene, an ending type, and two macros that instantiate the suites. The kill enum becomes one vocabulary: Object, Line, List, All, Control. For the tree, `Parent` turns into `Line`. That kill removes the entity's parent, or clears a root entity's list. The schedule maps Line to its column. The tree runs only Object, Line and All. The gtest names change accordingly, for example `_Parent` becomes `_Line`.

Because the kill now lives on the base, `KillEntity` and `KillNode` read the `kill` member and drop their parameter. The lambdas stop capturing it, which removes most of the noise in the table. Rows with no preparation pass `nullptr` instead of a `Nothing` function, so the harness has to skip a null prepare. I would rather do that than keep a dummy helper in every file.

`Disarm()` goes away. After the first call, `Fire()` returns false, so every handler becomes inert through the early return in `KillEntity`. Handlers that stay installed while `CheckWhole` clears, refills, paints, prints, clicks and types do nothing harmful. The "never called the handler" expectation has to stay in the harness and run before `CheckWhole`, or a dead row would be consumed by the check itself and pass silently. I need to confirm the harness orders it that way. The paint into `shot` moves to the top of `CheckWhole`. The harness body is probably generic and ends by calling `CheckWhole` after running the event loop. The paint straight after the event has to come first, before `EndEdit` and `Clear` change anything.

The print case becomes a row with an empty arm. Its drive installs the size callback itself and keeps the `EXPECT_EQ(…, 5)`, since rows of 18 pixels put five on a page of 100. The fired-flag check then covers it exactly as it did in the separate suite. The ending cases keep their bodies; only the struct becomes the shared ending type. The harness should reproduce show, run, `ReturnToTheEventLoop` and the `alive.isNull()` expectation. The scene keeps its `alive` pointer, so I need to check that the macro reaches it under that name. The schedule's `Plan` names it `guard`, so the harness's expectations for the scene's interface need a careful look.

What the tests must pin down is unchanged: for every row and every kill, the handler fires exactly once, no sanitizer report appears, and the tree paints, prints and takes clicks and keys afterwards. I'll compare the instantiated test lists before and after. The only differences should be the renamed kill and the print cases now sitting in the main suite.